The channel record still keeps several of its fields as bare 16-bit integers. These include the on/off flags (transmit inhibit, compander, reverse, talk-around, scan skip, PTT-ID decode), the in-use marker, bandwidth, squelch mode and busy lock, so any integer can be stored in them. We want these fields to hold typed values: checkbox flags and small enumerations. Code can then no longer slip a stray number into them, and tests can read them by name. The printed channel sheet must show exactly the same texts as before for every record.

The channel record declaration is moving from plain std::int16_t members to typed ones. TxInhibit, Compander, Reverse and TalkAround become CheckFlag. Bandwidth becomes ChannelBandwidth, SquelchMode becomes SquelchType, and BusyLock becomes BusyLockMode. Right now PrintChannelBlock assumes integers everywhere. Its `on` lambda takes an int and passes it straight to OnOffText. Bandwidth, SquelchMode and BusyLock go straight into ItemAt as positions in their combo lists. With the new types those calls no longer compile, or they would rely on conversions I don't want to lean on.

There are two ways to fix this. I could give the new types implicit int conversions, which would leave this function alone, but that brings back exactly the loose typing the record change is meant to remove. Instead I change the `on` lambda to take a CheckFlag and pass flag.Stored() to OnOffText. For the three enumerations I use StoredValue(...) when indexing the lists. TxPower is already printed through StoredValue, so this matches that pattern. I use Stored() rather than a bool because a flag can hold an out-of-range stored value; the codec tests construct CheckFlag::FromStored(2). Passing the raw stored number keeps OnOffText's behaviour for such values exactly as it is today. Likewise, StoredValue on an enum should hand ItemAt the same integer it used to get, so odd values still go through ItemAt's existing out-of-range handling.

DtmfPttId, FiveTonePttId, Scrambler and StepIndex stay integers, so their lines don't change. The same goes for the tone cells from ChannelCellTexts. Other places that read these fields as integers, such as the grid cell texts, the codec and the editor form, probably need the same kind of adjustment. I'll check them while I'm at it. The tests already shown are being updated to assign the new types.

A test for the printed block should cover several cases. A record with every flag set should print "on" texts, and one with every flag clear should print "off" texts. Bandwidth 12.5K, squelch Tone and busy lock Busy should land on the same list items as the old integer values 2, 1 and 2. One record should carry a flag built from a stored value of 2, to pin down that the printed text for it hasn't changed.